Grid shading is hard-wired to the two diagonals and only switched on or off per kind. Variants that need other highlighted cells cannot be drawn. Each kind should state which cells are shaded, so that both the sheet renderer and the PDF renderer can draw any pattern while X-Sudoku looks the same as it does now.

Today `VariantGrid` checks `KindOf(kind).shaded_diagonals`. If it is set, it walks the rows and shades cell (r, r) and its mirror (n-1-r, r) with `kDiagonalShade`, and it skips the mirror when the two coincide. `DrawVariantGrid` on the PDF side repeats the same loop. That puts the knowledge of which cells are special into two renderers instead of the kind table, and a boolean cannot express any other shape. I will replace the flag with a list of row-major cell indices on `KindInfo`, called `shaded`. Both renderers then turn each index into a position as column `cell % n` and row `cell / n`. The constant becomes a neutral `kShade`, since it no longer means diagonals. Its declaration probably needs the rename too.

X-Sudoku builds its list in the table with the same row-by-row order and the same centre check. That gives 17 cells, with the centre listed once. The indices assume the width is 9, so they must agree with the geometry's `Size()` for that kind. A test should pin down that X-Sudoku's list holds exactly the two diagonals with no duplicates, and that kinds with an empty list draw no shading.